When an export replaces tables, the backup taken before replacing is built from every table found in the destination folder. It is built before the switch has been checked and locked. It should instead cover exactly the tables the switch really replaces, and be taken only once every check has passed.

Right now `Exportar` calls `peticion.antesDeSustituir->Tablas` as soon as it has `tablas` from `TablasDeLaCarpeta(peticion.carpeta)`. That happens before `copia.Sustituir` and `reemplazo.Commit` run. The copy therefore reflects the folder listing, not what gets switched. It is also made even if a later check of the switch fails, and before the old tables are locked. The comment just below already says the copy belongs after the checks pass and covers the files actually replaced, so the code contradicts its own comment.

I'll move the call inside the `Commit` callback. There I have `cambios`, and I can turn each `TableSwitch` into a `TablaQueSeSustituye` from its `table`, `replaced` and `existed` fields. I still need to confirm that this aggregate's field order matches that. I keep the `tablas` variable because it may still be used further down. A test should show that a failing switch check produces no copy, and that the copy lists only the switched tables, including ones that did not exist before.